Tests other than the leaving-window ones need to run the inactivity log-off down with nobody there. The log-off conflict cases are moving out of that file. The helper that drives the log-off should be usable from any test file, with unchanged behaviour.

Today runTheLogOff is a free function inside the leaving-window test file. It sets ps().isAutoLogoffOn, shows frmLogoff(), stops Timer1 so the real clock plays no part, and calls Timer1_Timer itself. It does this at most 200 times, stopping early once FormRegistry reports that the program has ended. The bound keeps a test from hanging if the log-off never ends. The LogOffCase tests, where a store is refused because another installation changed the row, are leaving that file, probably for a file of their own, and they still need this helper. Copying it would risk two definitions and two versions drifting apart, so I am moving it as it is into the shared support source, next to freshWindow.

The support header gets its declaration and comment. The support source now includes shell/FrmLogoff.h. I still need to check whether the old test file still needs that include for its own tests. Its remaining log-off test, TheLogOffStoresWhatTheOpenWindowsHoldTypedAndEnds, should keep passing unchanged, and the moved cases should still reach the ended state within the bound. That pins down that the helper behaves the same wherever it is called from.